Writing the settings profile still goes straight to the operating system, bypassing our file layer, so tests cannot make its open, write, sync or rename fail and check that a failed save leaves the old file whole. The sort writer also needs more from the layer than it offers: creating a file only when the name is free, cutting a file short, making writes durable, and renaming over an existing file. It also needs to know how many files the process may hold open and how long a file name may be, so that its temporary run files stay within both limits.

Today the POSIX file layer can open for reading, create always, open always, read, write, seek, close, delete, rename (failing with EEXIST when the target exists), test existence and folders, and take a file's identity. The profile writer works around it with its own open, write loop, fsync, close and rename. That duplicates the EINTR handling and, worse, cannot be steered by a test double. To move the profile code onto the layer I need the operations it actually uses: exclusive creation of the temporary file, fsync, and a rename that replaces the target. The existing Rename has the wrong semantics for that last one, so I'm adding a separate Replace on plain rename rather than loosening Rename, which other callers probably rely on to refuse an existing target.

CreateNew goes through OpenSequential with O_WRONLY | O_CREAT | O_EXCL, so it gets the same treatment as the other open calls. The old profile code passed O_CLOEXEC and mode 0666 itself, so I still need to check that OpenSequential supplies both. Truncate wraps ftruncate in an EINTR retry and leaves the position where it is, as the interface will state. Sync is a single fsync. IsSymbolicLink uses lstat so the link itself is tested, not its target, and Close keeps releasing the descriptor even on EINTR.

The sort writer names its runs after the destination plus a dot, a run number and ".$$$". On a long destination name that can go over the folder's name limit. FileNameLimit asks pathconf for _PC_NAME_MAX on the folder, using "." when the folder is empty, and falls back to 255 if the answer is not positive. OpenFileLimit reads the soft RLIMIT_NOFILE and returns 1024 when getrlimit fails or the limit is infinite, because an unlimited value is no use as a budget. The output pool will probably size itself from that.

Tests should pin down that an injected failure in CreateNew makes the profile writer fall back to writing the target directly; that a failed Write or Sync reports errno from that operation and not from Close; and that a failed Replace leaves the original settings intact. For run names, a destination whose name plus the suffix room exceeds the limit should get a shortened, hashed stem in the same folder, and two long names sharing a prefix should map to different stems.